If the settings file holds even one byte that is not UTF-8, such as a path saved in Latin-1 by an editor or a bad sector, every setting is lost and the user gets defaults with no word about why. A zero byte also silently throws away everything after it. Only the lines that really cannot be read should be lost, and the rest kept. The user should be told once, on standard error, which lines were dropped and where the original file is kept. Saving should also stop turning a linked settings file into a plain file.

Today Understand strips a UTF-8 BOM and cuts the bytes at the first zero. It then decodes the whole remainder in one call to wxString::FromUTF8. If that call gives back an empty string for non-empty input, which is how it reports invalid UTF-8, nothing is parsed at all and the state is Damaged. Otherwise KeepWellFormedLines tokenizes the text and keeps the lines that pass IsWellFormedLine. So a single stray Latin-1 byte anywhere costs the whole file, and a zero byte costs everything after it. In both cases the only trace is the ".bad" copy made at the next save, and nobody is told that it exists.

The fix is to stop decoding the file as a whole and walk the raw bytes line by line, splitting on '\n'. Each line is decoded on its own. A line is readable only if it has no zero byte, decodes to something non-empty (or was empty to begin with), and passes IsWellFormedLine. I collect the readable lines as text for Parse, and the 1-based numbers of the lines I drop. One group needs care. If a group header like "[...]" is itself unreadable, its settings must not quietly slide into the group above. So I treat a line whose first non-blank byte is '[' as a header whatever its encoding, and drop everything after an unreadable header until the next header. I judge that first byte from the raw bytes, because the decoded text of a bad header is not available.

For the notice I do not want a message box, since settings are read often. I print to standard error with wxMessageOutputStderr, using wxPLURAL so that one line and several lines read properly. The message gives the dropped lines as ranges like "3, 5-7", the path, and the ".bad" path. A file of pure noise should not print thousands of numbers. To say it only once, I keep a static set of the path paired with a hash of the raw bytes. A re-read of the same damaged file stays quiet, but new damage is reported again. Loads are probably serialised by the file lock, but I should check that before leaning on the static set.

Saving moves to the shared NMyFileReplace::Replace. My own mkostemp, fsync and rename code replaces a symlinked settings file with a regular file, while the shared helper keeps a link a link. The image writer is moving to the same helper, so there is one place for this logic. This lets me drop WriteAll, SyncDirectory, ReplaceAtomically and the cstdio and tokenizer includes. I still need to check whether NativePath, SystemError and the fcntl/stat includes have other users before removing them. The header comments for Load and Save need rewording to match.

There are several edge cases. If the file ends with a newline, the loop stops without an extra empty line. A cut write with no final newline leaves a partial last line, such as half of a multi-byte character, and only that line is lost. Zero padding from a crash now drops only the lines it touches, not everything after the first zero. The state is still Damaged whenever any line is dropped, so the ".bad" copy is still made. Empty lines get the same well-formedness check as before.

The tests should use a good file and vary one line at a time. Cases should cover Latin-1 in a value, Latin-1 in a name, a bad byte in a group header (which must take that group's lines with it, giving "Lines 5-7"), a garbled line of its own appended, and a cut multi-byte character at the end. For each case the test checks which values survive and which fall back to defaults, that the message names the right lines, and that a save leaves "settings.ini.bad" equal to the original bytes.